Whatever goes wrong in the jobserver, whether joining the one that MAKEFLAGS names or creating one for -j, has no way today to reach the run's diagnostics. The same is true of what the platform's child-process handling runs into while the run goes on. These problems should be reported the way every other run problem is, through the run's one diagnostics stream, so they are formatted and counted like the rest. Where they count as warnings, --strict should also see them. Nothing should keep pointing at a run's diagnostics after that run ends.

Right now jobserverFor hands openJobserver only the MAKEFLAGS text and hands createJobserver only the job count and style. Neither can say anything through the Diagnostics that makeTargets already holds. The platform is in the same position. It starts processes for the executor, but it has no handle on diagnostics, so whatever its children code notices cannot become a note or warning of the run.

For the jobserver the fix is direct. diagnostics is already in scope in makeTargets, so I pass it into jobserverFor and from there into openJobserver and createJobserver. Those functions' signatures change, and whatever they find wrong becomes a diagnostic. The platform is harder. It is built before runTarvo creates its Diagnostics, and it outlives that object. One option is threading diagnostics through startProcess and the other platform calls, but that widens an interface that every platform and test fake implements. Instead I give Platform a reportThrough(Diagnostics*) that attaches and detaches a sink. A small RAII guard, PlatformReports, attaches the sink right after Diagnostics is made in runTarvo and resets it to nullptr in its destructor. That means any return from runTarvo leaves the platform with no pointer to a dead object. The guard is non-copyable, so no copy can detach the sink early.

The guard goes in before runOnce and lives through the --strict check that follows. As a result, any warning the platform raises during the run is counted in diagnostics.warnings() before that check. On one platform, SystemPlatform forwards the sink to its children object. On the other it does nothing, since a start the system refuses there shows up as the command's own output. Any test or fake platform also has to implement reportThrough, and that still needs a look.

Tests should cover several things. A bad jobserver entry in MAKEFLAGS with no -j, and a failing create with -j above 1, should each produce a diagnostic rather than nothing. A recording fake platform should see reportThrough called with the run's diagnostics first and with nullptr at the end. A platform-raised warning under --strict with an otherwise clean run should turn the status into a failure.